Several numerics test files each keep their own private copies of the same small helpers: filling a float or int list, reading its elements back, setting and getting matrix rows, loading an object from text, and comparing extended reals bit for bit. The copies have already drifted apart. I want one shared definition of each in the common test support header, with every test file using it, so that the tests stay consistent and are easier to maintain.

Today the matrix test file defines its own Rows alias and its own Set, Get, Fill, Elements and LoadText in an anonymous namespace. The float list, int list and LU test files repeat some of the same helpers, and the copies differ. The LU test's Set takes a TSqrMatrix and sizes it with Dim. Its Get skips the check that each row list holds ColCount elements. The matrix file's Get does make that check, and its Set shapes a TMatrixArray through Rows and Cols. Since the shared header now provides these in zentrova::test, the matrix file only needs using-declarations for Elements, Fill, Get, LoadText, Rows and Set, and its local copies can go. The shared versions take the matrix file's variants, the stricter Get and the TMatrixArray Set, so this file's behaviour should not change.

One point needs checking. If a local definition stayed next to a using-declaration for the same signature, the two declarations would conflict, so every duplicate has to be deleted, not only some of them. The LU tests now pass square matrices into a Set that takes a TMatrixArray, and that Set shapes the matrix with Rows and Cols instead of Dim. They probably still work, but that is worth a look. No new test is needed. The existing matrix tests should still pass unchanged, and that is the check that the shared helpers match the ones they replace.